The state-transition-matrix integration entry points for the Kepler, CR3BP and bicircular models are three hand-written wrappers. Each repeats the same signature, apart from the parameter array size, and forwards to one templated routine that is hidden in an anonymous namespace. Every change to the signature or the docs has to be made three times, and generic code cannot pick a model by template argument. The wanted outcome is a single model-generic routine, callable per model. The existing kepler, cr3bp and bcp names must keep working for current callers.

Today integrate_with_stm<M> lives in this file's anonymous namespace. It builds a request, takes an identity STM and zero parameter seeds, and hands them to integrate_with_sensitivities. Three non-template functions, integrate_kepler_with_stm, integrate_cr3bp_with_stm and integrate_bcp_with_stm, forward to it with identical bodies. Nothing differs between them except the model tag and the parameter array length, 1 for Kepler and CR3BP and 4 for BCP. That is exactly what MODEL_PARAMETER_COUNT<M> already expresses elsewhere.

My plan is to end the anonymous namespace just before integrate_with_stm, so the template gets external linkage in orvex. The header then declares it once with a MODEL_PARAMETER_COUNT<M>-sized array. Here I add explicit instantiations for the three models, written with decltype of the specialization so I don't have to repeat the long signature. The old names become inline constexpr aliases to the instantiations in the header. This follows the same pattern the ZoH branch-sensitivity aliases are moving to. I prefer it to keeping thin wrappers because the wrappers are the duplication I want gone. Putting the template body in the header would drag the DOP853 machinery into every includer, so explicit instantiation keeps the implementation here.

Some edge cases matter. The header declaration uses std::array<double, MODEL_PARAMETER_COUNT<M>>, while the definition here uses Parameters<M>. These must name the same type, or the instantiation won't match the declaration, so that needs a look. Callers that took the address of the old functions now get a constexpr function-pointer variable, which should still work. A test should call all three aliases and the template directly. For a zero duration it should check that the result is the initial state with the exact identity and zero counts, and that the BCP alias still requires four parameters.